The per-connection byte counters are 32-bit. A sustained flood passes 2 GiB within seconds, and the receive counter then wraps around on purpose, so the page shows nonsense totals for busy connections. The sent counter has the same width. We want received and sent byte totals that keep climbing well past 4 GiB. We also want each connection to count how many received chunks or datagrams were logged and how many messages went out whole. We also want to know when the entry became connected or known, so the page can show rates and statistics that mean something.

Today ConnectInfo holds sentBytes and recvBytes as std::int32_t. FinishReceivedLine adds each logged chunk by casting through std::uint32_t, which gives a deliberate wrap instead of signed overflow. The comment there admits it happens past 2 GiB. recvBytes2 is handled the same way. Nothing counts logged lines or sent messages, and nothing records when the record came into being. At flood rates the wrap turns the totals into garbage almost at once.

I will widen sentBytes and recvBytes to std::int64_t and add plain additions. Keeping the wrap in a wider type is not worth it, because 64 bits will not overflow in practice. I am leaving recvBytes2 at 32 bits with its wrapping cast. I will add recvLines, bumped next to recvBytes in FinishReceivedLine, and sentMessages. I will also add knownSince, a system_clock time point set when the record is constructed, which the page resets when it connects the record again. For ownership, the received counters stay under g_connectLock, and the header comment's list of guarded fields gains recvLines. The sent counters belong to the user-interface thread alone. So I will add a small CountSent(record, bytes) helper taking a std::uint64_t, meant to be called only from that thread, which adds the bytes and counts one message. I still need to find every place the page currently bumps sentBytes and route it through CountSent. Any display or format code that assumed 32-bit counters needs a look. The test page's Notice snapshot of recvBytes has to widen to match.

The test should start with recvBytes just under 4 GiB. It should push a datagram and a stream chunk through AppendReceived and AppendReceivedStream while holding the lock, then check that the total goes past 4 GiB and that recvLines is 2. It should do the same for sent, adding a multi-GiB amount through CountSent and checking sentMessages. It should also check that knownSince on a new record falls within roughly the last minute and not after now.